Reading numbers typed into the editor's text boxes is spread across several helpers that overlap: one set for the editor pages, one for general reading, and another in the tools. Each page uses whichever it happens to include. We want a single shared way of reading a number from box text, used everywhere, so that every box reads the same text the same way.

Right now the functions page gets the function count from the textnfb box through valor_de, which comes from the editor-pages numeros_caja header. It uses that in num_filas and again in textnfb_Change, which puts up the "Nº mínimo de funciones de base = 1" message and resets the box to "1" when a non-empty box reads below 1. Other pages read numbers through lectura_numeros' valor_inicial and valor_completo, through valor_texto in tools, or through raw toShort and toInt calls. These are parallel readers for the same job. I'm moving everything onto one platform_qt header, numbers_in_text. Its leading_number reads the number at the start of the text, which is what valor_de is used for here, so this page only needs its include and those two calls switched over.

Other pages move at the same time. The general page's local indice helper gives way to whole_integer, and the nuclei page is switched to the new header, although it still keeps its numeros_caja include for now. Whether the old headers can be deleted still needs a check for remaining users. A test should confirm that leading_number gives the same results valor_de gave for empty text, text with a trailing non-digit, and values below 1, so that the minimum-count message still fires exactly when it did before.